With a document window maximised, keyboard navigation around the document's window menu on the menu bar doesn't work properly. Left from the first popup should open the document's window menu. Another Left should move on to the bar's last item, and Right from there should return to the window menu. The window menu should behave as one more position on the bar, so keyboard users can cycle through it like any other menu.

In the menu hook's WM_INITMENUPOPUP handling, every popup that opens is pushed onto m_popups, and that stack is how the bar tells a top-level popup from a submenu when Left or Right arrives. A window menu is flagged by HIWORD(lParam). When the bar steps from its first popup onto the child's window menu, the popup it was showing probably is not taken off the stack first. The window menu then looks one level deep instead of top-level, so the next Left or Right is likely handled as submenu navigation rather than as a move along the bar. Conceptually, a window menu always opens at the top level, replacing whatever popup the bar had open. So the simplest fix is to clear m_popups when a popup with that flag initialises, then push it. I prefer this to relying on uninit-popup ordering to trim the stack, because I'm not sure that ordering is dependable when menus switch. The remapping of lParam to the tracked index still applies only to non-window popups, and that is right. Opening the window menu directly, as Alt+minus does, should be unaffected, because the stack is probably empty at that point anyway. This still needs checking against the existing Alt+minus test.

The test maximises an MDI child, refreshes the bar, and checks that a system icon is present. It then starts tracking at index 0 and records GetTrackedIndex around Left, Left, Right. It should pin the sequence 0, count, count−1, count, where count is the toolbar's button count, i.e. the window menu's position just past the last item.